The Qt rendering path converts decoded YUV 4:2:0 frames into its back-buffer image with its own separate scaling and colour-conversion code. The DirectDraw path already has a planar scaler. Because there are two implementations, the Qt output can look different from DirectDraw in scaling and edge handling. Qt frames should be drawn through the same scaler the DirectDraw path uses, so both renderers produce matching pictures.

Right now the Qt frame handler builds a YuvSampling by hand. It sets scaleX and scaleY to the frame size divided by the back image size, and bounds to {0, 0, nWidth, nHeight}. It then calls ConvertYuv420ToRgb32Scaled under m_mutex, writing straight into back.bits() with a stride of bytesPerLine/4. This duplicates the scaling logic that CSurfaceScaler already has for the DirectDraw path. Rather than tune the standalone function to match the scaler, I want the widget to hold its own CSurfaceScaler. I construct it with false, and I still need to check what that constructor flag controls. The handler will call BltPlanar with a PlanarSource that carries the Y, U and V pointers, the luma and chroma strides, and a source rectangle. The planes still come from PackedYuv420Planes, with the existing V/U swap for PM_RENDER_QT, so plane order does not change.

One edge case is the rectangle. The old bounds used an exclusive right and bottom of nWidth and nHeight. The scaler's tagRECT probably expects inclusive coordinates, so I pass nWidth − 1 and nHeight − 1. I need to confirm that convention in BltPlanar. The scaler is also a member used inside the existing lock, so any internal state it keeps is serialized by m_mutex. BltPlanar must accept a QImage destination, and I need to check that. A test should render the same frame through both paths and compare pixels, including the last row and column and a frame size different from the widget size.